The plate-model tests cannot currently check whether a label's text box is crossed by a ray, an arrowhead stroke or the source. Now that a steep ray through a thick plate can leave through the side face, the labels could end up covered. The tests need a way to measure how far a drawn stroke lies from a text's area, so label placement can be verified.

The test helper header offers ray-finding (RayFrom) and an angle check for label anchors (ExpectLabelInside). Nothing in it describes the rectangle a text covers or measures a stroke against it. Text is anchored at its top-left with y growing upward, so the box runs down from topLeft by its height. I'll describe it with a small struct holding topLeft, width and height, plus a centre accessor. Then I'll add two free functions. One gives the distance from a segment to the box, with a = b treating it as a point. The other says whether a pen-width stroke covers the box.

For the distance, I return 0 when either end lies inside the box, or when the segment properly crosses one of the four edges. A strict sign test on the cross products is enough for the crossing case, because touching cases come out near 0 from the distance terms anyway. Otherwise I take the minimum over each corner's distance to the segment and each endpoint's distance to each edge. A degenerate segment must not divide by zero, so I clamp Dot(ab, ab) to a small positive value. Covers then compares the distance against half the pen width. The plate tests can build on this with their own margin for the source disc and for rounding.